A new document whose start-up scenario chooser is cancelled runs on the built-in scenario, but saving it writes a file that cannot be read back: the reader refuses its sensor ranges of 0. That document also misses the start values the start-up reader normally sets, such as movement probabilities and periods of 1, so a scenario loaded later from the menu inherits the wrong values. A saved new document should reopen without complaint, and it should start with the same start values whether or not a file was read at start-up.

Right now ReadForce refuses any squad whose A:S_RANGE or I:S_RANGE is below 1. It names the squad in the refusal and checks the upper end against MaxRange separately. The comment explains the lower bound: sensor ranges normalise distances, so a range below 1 would divide by zero. The new document, though, gives its agents a sensor range of 0, meaning they sense nothing beyond their own cell. Whatever the writer saves for it is refused by the reader, so the new document's own values are rejected by our own code. I want the lower bound of the two sensor ranges to be 0. That lets me drop the two custom refusals and rely on InRange from 0 to MaxRange, and negative ranges are still refused. The A:F_RANGE and I:F_RANGE checks keep their -MaxRange to MaxRange bounds. Before relaxing this I still need to look at the penalty and sensing code, to confirm a range of 0 is really handled there and not divided by. The comment has to be rewritten so it no longer warns about a zero division that does not apply.

The second problem is in SetStartupStartValues. It sets GaShowBest, GaShowProgress, a LandscapeWinThreshold of 0.5, MoveGateByTime of 0, and movement probabilities and periods of 1 for every squad, but only the start-up reader calls it. A new document whose chooser was cancelled never gets those values. They then carry over wrongly when a scenario is later loaded from the menu. Copying the assignments into the new-document path would give two lists that drift apart. So I'll move them into one routine in core, declared in a StartValues header. SetStartupStartValues then just calls it, and OnNewDocument can call the same thing.

Nearby, the setup warnings should name the scenario, or "the new document's scenario" when no file was read. They should also count "1 free cell" in the singular and describe agents without a squad, because a new document's agents may have no valid squad. That work lives in the battlefield setup code, not in the reader.

The test should build a new document, cancel the chooser, and check that MoveProbAlive and MovePeriodInjured are 1. It should save the document to a temporary file, read it back at start-up with no "cannot read" message, and check the file name, the agent count and that the single squad holds every agent. Finally it should load a version-4 scenario from the menu and check that the movement probabilities are still 1.